Kelvane mistakes some lock states for an unwritable directory, and misses others. If another user's run holds the lock file and this user cannot open it, the run goes on unlocked. A lock file left on a since-read-only mount yields TAKEN, hiding that nothing is writable. Both cases need correct handling.

Today `DirectoryLock::take` maps EROFS, EACCES and EPERM from opening the lock file all to UNWRITABLE. But EACCES also comes when the file exists and is unreadable to this user, for instance when another user created it under a strict umask. That user's run may hold the lock, and this run should not proceed as if no one needs it. I will keep UNWRITABLE for EACCES/EPERM only when `lstat` shows the file missing, and return FAILED otherwise. I will also `fchmod` the file to 0644 so other users' runs wait as BUSY instead of failing. Only the owner can do that.

The reverse case is in `run`. Opening an existing file read-only with O_CREAT succeeds on a read-only mount, so `take` returns TAKEN. There I check `faccessat` on "." with W_OK and set `unwritable` to EROFS only on that errno. Other refusals keep the lock path as is. Tests should cover both paths.